The history tape is kept as UTF-8, but the history box's long-line shortening and the export to a file still take UTF-16 strings. Every line shown and every export therefore first converts the whole tape to UTF-16, which can be large. The box should shorten a line straight from the tape's UTF-8: still a bounded read and never a cut inside a character. The export should write the tape's bytes as they are, followed by the closing CR LF.

Today `IsLongLine` and `ShownLine` take a `QStringView` and count characters in UTF-16 units. `EndsPair` makes a surrogate pair count once. The quick bounds are a line of at most 2,000 units being short and a line over 2 × 2,000 units being long, so at most 4,000 units are read. `WriteHistoryFile` takes a `QString`, converts it to UTF-8 in 64K-unit chunks and steps back so it never splits a surrogate pair. With the tape in UTF-8, callers would have to build a UTF-16 copy just to hand it over. So I am moving both APIs to `std::string_view`. Converting at each call site would keep that copy.

In UTF-8 a character starts at any byte that is not 10xxxxxx. `HeadBytes` walks forward past continuation bytes, and `TailBytes` walks back to a lead byte. A line of at most 2,000 bytes is short. One over 4 × 2,000 bytes must be long, because a character has at most four bytes, so at most 8,000 bytes are read. The header comments and examples need the new units. The 2001-emoji case becomes 1000 + "…" + 1000 emoji, and 1999 "a" plus one emoji is 2,003 bytes but only 2,000 characters, so it is not long. The conversion to `QString` happens only on the pieces that are shown. The export can now write 64K byte slices unchanged, because a split inside a character across two writes leaves the file's bytes intact. Tests should pin those two examples, and check that "5½" exports as 35 C2 BD 0D 0A. The existing window tests probably need to append through whatever now owns the tape.